Sprites that carry their own stream sound play silently. The sound player only ever hears about the main timeline's stream, its event sounds and its transport; a sprite instance with a stream head and blocks on its own timeline never reaches it. Many movies put music or voice inside such sprites, so they lose their sound. The player should learn, each step, the frame of every playing sprite instance that has a stream sound, and be told when that instance stops or is removed, so the sound can follow the sprite, loop with it and end with it.

Today the Stage tells its ISwfSoundPlayer about the root timeline only. It calls Play on construction when the root is playing, Seek after a GotoFrame, and forwards StartSound, StopSound and StopAllSounds. MakeClip gives a sprite clip its timeline and enters it, but nothing looks at whether that timeline has a streamSound. A sprite's stream is parsed into its own Timeline, which is why a movie can have sprites with streams while StreamSound() on the movie is empty. The player simply never hears about those streams.

I want the player interface to gain two calls: one saying "this instance, under this key, is at this frame of this sprite timeline", and one saying "this instance's sound ends". Both get empty default bodies, so players without sprite sound keep compiling and behave as before. The key is a counter that is never reused while the movie lives. That matters because a removed sprite can be placed again and must not pick up the old sound's state. I'd rather report the frame every step than send play, pause and seek for each clip. The player can then decide for itself: the same frame or the next one means play on, anything else means restart from that frame. That covers loops and gotos inside the sprite without extra transport calls.

On the Stage side, MakeClip records a weak reference and a fresh key for each sprite whose stream format IsPlayable, and only when there is a player. A sync step runs after the constructor, GotoFrame and Advance, after pending actions have run, so that a Stop issued by the sprite's own frame script is already in effect. For each record, a live and playing clip is reported at its frame. A clip that is stopped or gone gets a stop, but only if it was told before, so a sprite stopped from its first frame never produces a stray stop. Records whose clip has expired are dropped. The destructor stops whatever is still sounding.

Several edge cases need care. A sprite that stops itself should be stopped exactly once, not on every later step. Removing a sprite that was already stopped should produce no second stop. Sprites without a stream should get no key at all, so the keys stay dense in tests.

The test logger gains the two overrides, writing the key, the frame and the block count of the sprite's stream. The new test builds three sprites: one looping over three stream frames, one of two frames that stops itself in its frame 1, and one plain. All are removed when the movie reaches frame 4. It should pin down the exact order: the root plays first, then both streamed instances are reported at frame 0. The second one then stops once. The first advances to 2 and wraps back to 0, and it stops when removed. The plain sprite never shows up, and the movie's own stream stays empty. The sprite stream tags are easiest to write with the sound-writer test helpers, so this file needs that header.